Several test bodies in this league test file still have blank lines inside them, splitting each test into loose sections. This affects the number-text test, the live-table test, the scorers test and the round-date test. The rest of the file keeps function bodies free of blank lines, so these tests stand out and make the layout inconsistent. I want these bodies tightened to match, with no change to what any test checks or how it runs. Keeping the layout uniform makes the file easier to scan and keeps review noise low.

Four tests have empty lines inside their bodies: LeagueNumbers.CellTextsKeepEveryDigitReadBackAndSort, LiveLeagueTable.NotStartedRenamedAndNotARound, LeagueGoals.ScorersCountTheRoundsGoalsAndComeFromTheGamesAnswer and LeagueRound.NextMatchRoundDateAndFreeRows. Each blank line marks a new phase. The number test moves from the text round-trip loop to sorting a TBKStringGrid. The live-table test calls t.Compute again. The scorers test moves to CountScorerGoal for an unlisted player, then to the players document. The round test moves to the RoundDate scan, then to FirstFreeRow. The separators carry no meaning for the compiler or for gtest. They are only layout, and they probably break the file's convention of keeping function bodies unbroken.

I could split each phase into its own TEST instead. The code argues against that. The live-table phases reuse the same t object, and its before and matches grids are edited between Compute calls. The scorers phases build on the same scorers grid, whose RowCount goes from 3 to 5 as goals are added. Splitting would mean repeating that setup or changing what is being tested. Deleting the blank lines keeps every statement, its order and all shared state exactly as they are.

The phases stay readable because some of the boundaries already have comments. One says the players answer names players by first and last name. Another says a club whose matches could not be read has no date. I keep those comments where they are, since they now carry the grouping that the blank lines gave. I also need to check that no statement moves and that no comment ends up attached to the wrong line. I delete only the empty lines that sit between statements. Blank lines between separate TEST blocks stay.

Nothing else depends on this layout. Other test files in the project may have the same internal blank lines, and those still need a look if the rule is meant to apply across the whole suite. This request covers only the four tests named above.

No new test is needed, because behaviour does not change. The check is that the file compiles and that every assertion in these four tests passes as before. That includes the TableNumber round-trips, the TeamNamesError result from Compute, the scorers row counts of 3 and then 5, and RoundDate returning an empty string once the scan dates are cleared.